Each API route of the LAN host reads its request body as JSON by itself, while the host state is locked, and with no limit on nesting. The body should be read once, through the bounded reader, before the lock is taken. A body nested too deep should be refused with a 400 before any route runs.

Today the route type RouteWifi takes only the request and the host state. So route_rejoindre and route_statut_demande probably parse requete.corps themselves, under the lock. I am moving that parsing into the dispatcher, which reads the body through the bounded reader before locking. A body that is not JSON, or an empty one, reads as {}. One that nests deeper than the limit gets a 400 with CORPS_TROP_IMBRIQUE. I could instead have each route call the bounded reader, but then every route repeats the refusal and still parses under the lock. Passing the parsed body as a parameter keeps the rule in one place.

In this header I only add the nlohmann/json include and change the two declarations so they take the corps argument. Their bodies must stop parsing and use corps instead. The GET route statut-demande gets {} and keeps reading its query as it does now, which I still need to check. A test should show that a too-deep body never reaches a route and leaves the revision unchanged, and that non-JSON reads as {}.